When a weight class is on screen in the list-management form and someone puts it back to entry status, refreshing the list view does not reliably show that the class is no longer in list management. Leftover information from the earlier load of that class can still shape the grid, so the user may see stale fights or be able to act on them. After a refresh, such a class should show a single row saying it is not in list-management status, with no fight selected and the Eintragen button disabled. This keeps operators from entering results for a class that is not in that phase.

In HoleGKAusderDB there is a branch that clears fKampfCache instead of filling it from the database. It sets iStatus, ianzahlTN and iAnzKaempfe to 0 and clears KampfInKampfliste on every cached fight. It does not touch isystemNR or iSystemSize. When the same class was earlier loaded in list-management status, those two fields still hold the fight system number and size from that load. So the cache ends up half reset: no status, no participants, no fights, but still a fight system.

That mix is the likely cause. I have not yet traced every reader of isystemNR and iSystemSize in the grid-filling and selection code, and I need to. It is probably enough that one of them sees a non-zero system and goes on to lay out rows, pick a fight or enable BtnEintragen, instead of falling through to the single "Nicht im Status Listenführung" row. Whatever the exact path, the clean fix is for this reset branch to leave the cache fully empty. Setting isystemNR and iSystemSize to 0 next to the other counters does that.

The other option would be to guard each consumer, for example by checking iStatus before looking at the system fields. That spreads the fix across several places and keeps the stale data, where the next reader could trip over it again. Resetting at the one spot where the cache is declared empty is smaller and matches what the branch already does for the other fields. I keep the loop that clears KampfInKampfliste as it is, so the Kaempfe objects are still reused and not reallocated.

Edge cases: the branch also runs when the form first opens on a class that is not in list status. There the fields are probably already zero, so the new assignments change nothing. When the user switches to another class the andereKlasse flag is involved, but the reset itself does not depend on it in the part I am changing. I also need to check that 0 is a harmless "no system" value wherever isystemNR is used as a key or index. Any lookup keyed on it should find nothing rather than fail, and that still needs a look.

While I am in this file, GridKoepfeSetzen already binds a local reference u to fUmgebung.uebersetzer but calls through the full path for each header. I will switch those calls to u so the header list is consistent and shorter. The keys, defaults, column order and the FarbbezeichnungErsterTeilnehmer/FarbbezeichnungZweiterTeilnehmer suffixes stay exactly as they are.

The test extends the existing scenario in which the last class left the list and the first one got selected. While that class is shown, it sets Status = 0 in AktGewichtsklasse for that AltersgruppePK and GewichtsklassePK and then clicks tblistenansicht. It should check that the grid has exactly one row and that column 3 of that row reads "Nicht im Status Listenführung". It should also check that AusgewaehlterKampf() is 0, that BtnEintragen is disabled, and that no unexpected UI messages were logged. This pins down that the refreshed state comes only from the new database status and nothing from the earlier load.